Saving the client config goes through a fixed temporary file beside the target, then a move. Two writers can trample the same temporary file, nothing is flushed to disk before the swap, and a rewritten file does not keep the old file's permissions. The config should be saved with the same care as the project's other atomic file writes. Separately, the audio/video settings should be able to persist through a config object the caller supplies.

Today `TKVXClientConfig::WriteToFile` creates the parent folder, calls `doc->SaveToFile` on `file + ".tmp"`, then `MoveFileReplacing` onto the real path. Every writer uses that one temporary name. Two processes saving at once would write into the same file and could move a mix of both. The data is never fsynced before the rename, and the new file gets default permissions instead of the existing mode. The ini and line-file writers repeat the same pattern by hand. So I am moving all of them onto one shared helper, `WriteFileReplacing`. It opens a temp name built from the pid and a counter with O_EXCL, copies the old mode, writes everything, fsyncs, renames, and unlinks the temp on failure.

Here I render the document to a string with `doc->SaveToXML()` and pass that to the helper. I still need to confirm that `SaveToXML` exists and gives the same bytes as `SaveToFile`. I also need to check that `EKVXFileWriteError` derives from `std::exception`, so the existing catch still logs the "Unable to create Config file" message rather than letting the error escape. A stale `.tmp` file from the old naming scheme will simply be left in place. I am also adding a method that hands a config to the audio/video settings object. It only does this when that object really is a `TKVXAudioVideoSettings`, and otherwise does nothing. Tests should pin down four things. A save leaves no temporary file beside the config. It preserves an existing file's mode. A failed write leaves the old config intact and is logged rather than thrown. The settings method reaches the settings object.